The xls test fixtures can only write one kind of formula group: a shared formula whose tokens are always "=1" and whose use count is fixed at two. There is no way to write a formula cell with chosen tokens or flags, a cell that points at a shared formula or array anchor, or an array record. The reader now resolves cells stored twice and refuses a later copy that hides a cell defining a shared formula, array or table. That behaviour needs fixtures that can build those groups. Wrapping a workbook stream under a name other than "Workbook" should also carry the supplied bytes.

The fixture builders write BIFF records for test workbooks. Right now `formulaCell` always writes "=1", and `sharedFormula` writes a SHRFMLA record over a range with a hard-coded use count of 2 and the tokens 0x1E 0x01 0x00. The new reader logic in `insertParsed` distinguishes group anchors (SHRFMLA, ARRAY, TABLE) from plain cells and reacts to PtgExp/PtgTbl tokens and the fShrFmla flag. To exercise that I need to write cells whose formula is just a PtgExp naming an anchor, with flag 0x0008 set, and to write array records as well as shared formulas.

I am adding a general `formulaWithTokens` that takes the row, column, XF, the raw 8-byte cached result, a token vector and the flags. It writes the usual cell header, the result, the flags, a zero chain field, the token length and the tokens. `groupMember` builds on it with a PtgExp (0x01) followed by the anchor row and column as 16-bit values, with fShrFmla set. `arrayFormula` writes record 0x0221: the range as two 16-bit rows and two 8-bit columns, zero flags, a zero reserved dword, then length-prefixed tokens. I am keeping these separate from `formulaCell` so the existing callers and the "=1" fixtures stay as they are.

`sharedFormula` gains a token parameter, defaulting in the header to the old "=1" tokens. Its use count becomes the cell count of the range instead of a fixed 2, so a larger range reads as consistent. The count is stored in one byte, so it wraps for ranges over 255 cells. That is fine for the small fixtures I plan, but I should keep test ranges small. It also means existing two-cell shared formulas keep the value 2, while other shapes change.

`wrapStream` had a quirk. It copied the first child's data and passed it only when the stream name was exactly "Workbook", otherwise an empty vector. The compound writer now matches the workbook entry by an exact, configurable name instead of a case-insensitive "Workbook" at the root. So I set `document.workbookStreamName` to the requested name and pass `workbookStream` directly. That way a "Book" stream gets its bytes through the same path. The writer change lives alongside this in the compound-document code, and I should confirm that the field exists and is passed through there.

Tests should pin down several cases. A plain cell stored twice reads as its later copy. A later cell over a SHRFMLA or ARRAY anchor is reported as damage, naming the cell and the record offset. Members written with `groupMember` resolve to their anchor. An array formula over a range round-trips. And a file whose stream is named "Book" still reads its workbook.